The text block dialog writes its line items straight into the book's page when "Sure" is pressed. That bypasses the editor's undo history, so a text block cannot be undone or redone like other edits, and the dialog cannot be used without a live book and page index. The dialog should only collect the block's items. The editor then adds them to the page's end as a single undoable edit.

Right now frmTextInsert holds a Book reference and a page index. On "Sure" it sizes the box and checks that mPage is in range of mBook.Pages. It then calls mBook.AppendHoter once per display line, so the book changes directly inside the dialog. It also takes its font from mBook.FontSize. The main window is moving to a document with an undo stack and a changed signal, and frmHoter is already being reworked to edit a copied HoterEntry. This dialog has to follow the same pattern. I'll drop the Book and page parameters and keep a QList<HoterEntry> that cmdSure_Click clears and fills in line order. The list is exposed read-only so the caller can turn it into one command that appends to the page. The header now needs model/book.h for HoterEntry instead of a forward declaration.

Without a book, the font comes from Book::DefaultFontSize. I need to check that this matches what FontSize used to hold; Load used to set it to 9.0f. The page range check moves to the caller. Clearing mItems first means a second "Sure" never doubles the items. The test should wire accepted to AppendHoter on page 1. It should then check that the existing "kept" item stays first and the block's lines follow in order, with the coordinates and colour that were computed.